Adding an image program from the command line still reports some failures in a fixed language. A picture that cannot be read, or a screen id that does not exist, should be reported in the same language as the rest of the run's messages, so users see consistent output.

Today addImage reads the picture file through ReadPictureFile before it opens the store, and it reports an unknown screen with a hard-coded English string built from QStringLiteral. Judging by the new test, the picture-reading error already follows the language chosen through the messages module. But that language probably gets settled only when the store is opened, so a picture error raised before ctx.openStore() may not come out in the run's language. I will move the openStore call ahead of ReadPictureFile, keeping the early kFailed return when it fails. I will also replace the literal screen message with messages::noSuchScreen(screenId) and include store/Messages.h.

A side effect is that a missing or unopenable store is now reported before a bad picture file. That seems fine to me, since the command needs both anyway. I still need to check that messages::noSuchScreen exists or is added alongside this change, and that opening the store really is what sets the language. A test should force a non-default language, run the command with a bad picture and with a screen id that does not exist, and check that both errors come out in that language.